In the sample hunt level, opening the chest (using the key icon on it) sets the close-up frame and shows a black bar. The chest's line still stays on the target list afterwards, though its task is done. Opening the chest should also take "hunt_target_chest" off the list, so the list shows the player's real progress.

Right now the "open_chest" rule, built with AddRule on the key icon and the chest, carries two events. One is a command event that sets the active frame to the close-up path. The other is a black-bar event. Nothing tells the target list that the chest line is finished. I want a third predicate event on the same rule: a CmdEvent with m_nCmdID EGCEC_DelTarget that names "hunt_target_chest" by its LOID. Its frame address and handler both point at the system, so the list owner gets it rather than the current frame.

I build it by hand through CreateLevelEvent and a dynamic_cast to CGCmdEvent, since AddCommandRuleEvent probably offers no way to set a LOID. Both steps are guarded, so a failed creation or a wrong type just skips the event. I still need to check that the event array's Add takes its own reference, because the adopted pointer lets go at the end of the scope. I also need to check that the target ID matches the ID the list line is written with. A test should show that once the chest opens, that line is gone from the list.